When the script runner is asked for a step at a comment line, it quietly moves to the next real line (wrapping to the start if needed), but the returned step does not say which line it actually came from. Callers need that to highlight or report the line that really ran.

Right now ScriptStep rewrites its local index when the requested line is a comment. It moves to the next line from NextLine and, past the end, starts over from the top. The resulting Step carries several other values, but no field that plainly says "this step came from that line". A caller that asked for a comment line cannot tell where the send or problem originated. I will add a leading field holding the resolved line. Every construction path fills it: both early returns get index, and the normal path sets it right after the Step is declared.

Because Step is brace-initialised positionally, putting the new member first shifts every other aggregate initialiser. Any other brace-init of Step in the project still needs a look. The edge cases need care. When every line is a comment, the NoLine return happens before index is reassigned, so the reported line is the original comment line. An out-of-range index is reported unchanged. An empty line reached after a skip reports the skipped-to index. Tests should cover:
- a comment followed by a frame;
- a trailing comment that wraps to the first real line;
- an all-comment script;
- an empty line.
While here I make exists const, since it never changes.